When a logger's card is not cleared and is read out a second time, a record the first read-out kept as stamped ahead (message 1.171) can be stored anyway. The files that showed the clock stepping back were read before, so they are left out of the later read-out, and the record then looks like new data lying between the stored records and the read-out time. A stored record cannot be taken back. The first read-out's judgement should stand: the record stays kept, and only the right records are stored.

Today each read-out judges a card's records again, using only the files it reads. With a card that is never cleared, the files read before are skipped. Often those files held the step back that showed the clock ahead. Without them, a record that was stamped 64 hours ahead lies after the stored data and before the read-out, so it is judged Store. I want TRecordFate::TakeFile to check, once a file is judged and before Take runs, which of its Store records the unsaved file already holds. Each of those is marked invalid and counted as ahead rather than new. Only the first read-out that kept the record says so. For that check TUnsavedRecords needs a Holds method that opens the file and tests the record's key hash. This check is cheaper and more robust than re-reading or remembering old files.

There is one exception. If any earlier stamp in the same file lies beyond the future bound (read-out time plus FutureBoundHours), the record sits behind a glitch. The first read-out may have kept it only as overlapping that glitch, and a later read-out judges better, so the rule skips such records. A logger's own memory is judged whole each time, so probably only file-based card reads go through this path. The test should replay the 12/1-ahead/150 history over both SD and HTTP. It checks that the first read-out shows 1.171 exactly once. After 162 more records, it reads again both right away and days later. It expects only the right records stored up to each read-out and no message 175 shown.